Ctrl+F4 should close the current schematic window the way other MDI programs do, and it should go through the same "save current file?" question as closing from the menu. If the user cancels, the window stays open. If the user says no, only that window closes and the other open schematics stay. Today the frame gives this key no dependable meaning.

The frame currently has no keys of its own. The only Ctrl+F4 handling comes from Qt, which binds it to the Close entry in each sub-window's system menu. That route can bypass the child's own close question. If I add a frame-wide action for the same key, Qt will see two bindings and treat the shortcut as ambiguous. So I plan to register Ctrl+F4 as a QAction on MdiFrame that calls ActiveChild()->CloseWindow(), which asks the question. In AddChild, I strip that key sequence from the sub-window's system-menu actions so only one binding remains. Adding the key only on each child would leave the clash in place, and it would also make the key depend on which widget has focus. Ctrl+F6 and Ctrl+Shift+F6 for moving between children fit into the same key setup.

The test opens two schematics and modifies the second. It first makes sure the main form is the active window, because shortcuts only fire there. It then answers Cancel and checks that the modified message text appears and the window stays open. It presses the key again, answers No, and checks that exactly two dialogs were shown, the window is gone, and one child remains.